The board link's interface has several interfaces that are hard to read and easy to misuse. Its state flags (device found, write busy, read ready, write acknowledged) are integers compared against 0 and 1, and their accessors return int. Sending a report takes a bare byte pointer with no length, so a read has to pass a null pointer. Every log call carries two unnamed booleans. I want the flags to read and behave as plain yes/no values, the payload to carry its own length and be optional for reads, and log calls to say what they mean. Link behaviour must stay exactly as it is.

Today BoardLink keeps deviceFound_, writeBusy_, readReady_ and writeAck_ as atomic ints. They only ever hold 0 or 1, yet every site spells out the number: ReaderMayRead checks deviceFound_.load() == 1, SendReport refuses when it is != 1, and FlagSet answers WriteIdle with writeBusy_.load() == 0. Next to them, linkLost_ and noAnswerLogged_ are already atomic bools, so the class mixes two conventions for the same kind of state. The public writeBusy(), readReady() and writeAck() hand ints to callers, who then have to know that 1 means set.

The root cause is only history and representation. Nothing stores a third value or does arithmetic on these flags. So I am turning them into atomic<bool>, storing true and false, and testing them directly. I negate only where the old code compared against 0, or against 1 with !=. The accessors return bool. Every comparison keeps its sense: WriteIdle becomes !writeBusy_, SendReport's guard becomes !deviceFound_, and the reader's wait condition tests deviceFound_ directly. I don't want any behaviour change hidden in this, so each rewrite must match the old comparison exactly.

SendReport's const std::uint8_t* data says nothing about length. The Controller passes nullptr for reads and a pointer into its scratch buffer for writes, and the byte count travels separately inside writeCount. I am changing the parameter to std::span<const std::uint8_t> with an empty default in the declaration, so a read simply omits it. I considered keeping the pointer and adding a size argument, but a span keeps the pair together and lets the Controller hand over a slice of its own request buffer. The code that copies data into the outgoing report still needs a look. It must read only data.size() bytes and must not assume a non-null pointer when the span is empty.

The log calls follow the same idea. Each one today passes two unnamed booleans: either true, true or false, true. The second argument probably controls the timestamp, and the third is always true. I am moving them to the Append form that takes Stamp::Yes where the first flag was true, and to the plain one-argument call where it was false. That only works if the log's new signature keeps the old meaning of the third argument as its default. I need to confirm that in the log class before relying on it.

On the Controller side, the public pending fields and payloadScratch go away in favour of a private request holding readCount, address, a data array and dataCount. Send derives the write count as 2 plus dataCount and passes the first dataCount bytes as the span. MemoryWrite takes a span too and rejects anything over kMaxWriteData, as it does now. The benchmark counter for pauses becomes an optional probe callback, so any benchmark calling pausedMicroseconds() has to switch to it. Any other caller of SendReport, MemoryWrite or the int accessors also has to be updated, and a search will find them.

Tests should pin down three things. A read goes out with no payload, and a write of N bytes puts exactly those bytes in the report with the write count set to 2 plus N. The flag accessors report false after construction and after ClearAnswerFlags or TakeAnswer, and true after an answer raises them. SendReport still refuses when no device is found, with its log line, and silently when the link is lost or while a write is busy.